The desktop window tests accept a window as shown once it is on screen, not minimised and painted, but they never check that it gets the focus. A command that is supposed to bring a window forward should end with that window active. Without checking focus, a window manager that skips activation goes unnoticed. That gap matters because activation is what would restore a window that was minimised earlier.

The helper expectInSightAndPainted currently asks the X side for the window's view and checks three things: that it is viewable, that _NET_WM_STATE_HIDDEN is absent, and that QWidget::isMinimized is false. It then polls the window system's own pixels until they stop being the black of an unpainted frame. Nothing in it checks activation, so a window that is mapped but sits behind others without focus still passes. The command under test asks for activation, and that step is also what restores a previously minimised window, so it deserves its own check rather than being assumed from the visibility state.

I'll wait on window->isActiveWindow() with QTest::qWaitFor and a 20000 ms limit, the way the pixel check already polls. Focus arrives asynchronously from the window manager, so a single immediate read would be flaky. The failure message should name the window and say it has no focus. I'll also update the helper's comment to include "active". The check goes before the pixel wait, so a missing activation is reported as its own failure. Callers should need no changes, though any caller that shows several windows in turn probably needs a look, since only one can hold the focus.